When several send reports are saved in one go, the status bar only shows the path of one report. The user can't tell that more than one was written. The status line should say how many reports were saved and point to the most recent one. A single report should still show the familiar message.

Right now WireSendReports connects SendReports::saved to a lambda that takes only a path and shows "发送报告已保存: %1". When a batch of reports comes out, that message hides how many there were. The signal is changing so that it carries a count together with the path, and the handler has to match the new signature or the connect won't compile. I'm keeping the old wording exactly when the count is 1, so the usual case looks the same as before. For larger counts I'm using a second message that gives the number and names the latest report.

SendReports itself probably needs a look. It should emit a meaningful count and the last path written, and every other place that listens to saved has to be updated too. I'm leaving the failed handler alone. A test should check the single-report text, the multi-report text with the right count and the right path, and that the count and path aren't swapped in the arg order.